The web build's scenario driver needs the problem editor's starting text for a file, as the teacher would see it, so it can type those lines while the editor waits. The web side has no way to get that text today. The desktop dialog builds it by itself with Qt.

The scenario driver reaches the web build through plain C functions called with ccall, such as tavolini_close and tavolini_relayout. None of them hands back a file's lines the way the editor shows them. On the desktop, TfrmEditQues::prepareShowing converts each CP932 line with fromCp932 and joins the lines with QString and newlines. The web build has no Qt, so it cannot reuse that code. Instead of writing a second conversion on the web side, I'll move the text building into a Qt-free editorText in editing/editor_text.h. The dialog then calls editorText(m_set.lines) and wraps the result with QString::fromStdString. Its textLines, keepOriginalBytes and editorLines go away, and they probably need a new home that still has to be checked.

The new export reads the file with readWholeFile, splits it with splitLines and passes the lines to editorText. It returns c_str() from a static std::string, so the pointer stays valid only until the next call, which is fine for a single-threaded ccall. A test should pin down two cases: a file with CP932 text comes back as UTF-8 joined by newlines, and a file ending in a newline gets no extra empty last line.